The game always tries SDL's accelerated renderer and falls back to the software one only if that fails. Players have no way to pick a renderer. They need a setting in settings.ini under [window] that accepts auto, software or accelerated, can be read back and written out, and rejects anything else with a clear message.

At the moment windowInit asks for an accelerated renderer, adding vsync when useVsync says so, and falls back to SDL_RENDERER_SOFTWARE only if that fails. I'm moving that into a helper that takes a choice, so software can be forced. I'm keeping auto and accelerated the same here. Auto does not switch to software on its own, because under Xvfb on llvmpipe the software renderer cost more processor time a pass.

In settingsParse I'm adding a "renderer" key next to scale and fullscreen. I lower-case the value so "Accelerated" is accepted. Any other value calls fail with "renderer must be auto, software or accelerated, not '…'" and the field keeps the value it already had, automatic unless an earlier line set it. A later line overrides an earlier one, like the other keys. settingsFormat has to write the value back as a word so the file round-trips. Tests should cover the default, mixed case, repeated keys, the error text together with its line number, and a format→parse round trip with software.